Each list's "Töröl" setup spells out its own row-count SQL, delete SQL and delete code field, even though the table name and code field are already known. These copies can drift apart from each other and from the code field. Deletion should follow from just the table and the code field.

Today `ListWindow::Button4Click` runs whatever `countLines` and `deleteLines` the `ListSpec` carries, and reads the key from `deleteCodeField`. Every spec builds those itself. The payment, contract, parcel and owner specs hardcode them. The generic `listSpec` derives them from `m.table` and `prefix + "kod"`. So the table name and key column are repeated beside `codeField`, and casing already differs: payment has `deleteCodeField` "kkod" while `codeField` is "kKod". Nothing ties these together, so a typo in one spec would count or delete against the wrong table or column.

I will store only the table name in `ListSpec` and have the window build both statements. The count is "SELECT count(*) AS db FROM" plus the table. The delete's WHERE clause uses `codeField.toLower()`, which gives the same column spelling the hardcoded specs use now. The key value is read via `fieldText(s.codeField)`. For the generic `listSpec`, I still need to check that `codeField` equals `prefix + "kod"`, and that field lookup ignores case, because the old field names were sometimes lower case. Every spec must set `table` and drop the three old members. Tests should pin down three things: a table with one row still refuses deletion, a table with two or more rows deletes exactly the current row by its code, and that holds for each list.